The update step decides whether an embedded payload's path stays below the current folder using its own check, separate from the rule used for zip members and LZMA names. That check misses parents written as "..." or ".. " and colons past the second character. A payload path that slips through is written, and later its folder deleted, outside the work area. Every name joined below a folder should follow one rule, applied the way Windows resolves names.

Right now ApplyUpdate calls IsPayloadPathSafe. It refuses an empty path, a ':' at index 1, and any empty, "." or ".." component. Windows strips trailing dots and blanks from a component, so "a\\...\\p.zip" and "a\\.. \\p.zip" still pass and resolve to a parent. "a.txt:stream\\p.zip" passes as well. The zip code had a separate IsContainedPath with slightly different gaps. Rather than patch this copy, I'll drop it and its header declaration and use the shared IsContainedPath. That rule refuses any ':', any empty component, and any component made only of dots and blanks other than ".". I still need to search for other callers of IsPayloadPathSafe, probably tests, and move them to the shared rule.

The shared rule is looser in one way: it accepts "." components, so ".\\p.zip" passes even though the old check refused it. The payload's folder is deleted after its step, so that folder must not be the current folder itself. I'll take folderOf(path) and require it to pass IsContainedPath too whenever it is non-empty. That refuses ".\\p.zip", because "." alone names no entry. I should check what folderOf returns for a bare "p.zip", which is probably an empty string and so skips the folder check. Tests should refuse "..\\p.zip", "a\\...\\p.zip", "a\\.. \\p.zip", "C:\\p.zip", "a:b\\p.zip", "\\p.zip" and ".\\p.zip", and accept "AutoPatch_a\\p.zip".